The ParseTenths test keeps about thirty input cases inline as a C++ struct array. Each case is a text, a decimal separator and the expected tenths, or no number at all. Adding or checking a case means editing and rebuilding C++. The cases are hard to scan as a table, and they cannot be shared with anything else that wants the same examples. I want the cases kept as plain rows in a data file beside the other test data, with every existing case kept. Coverage stays the same, and adding a case becomes a one-line edit.

Right now strictTextToExactTenths declares an anonymous struct of text, separator and optional tenths, fills an array with cases, and loops over it calling ParseTenths. The cases include plain values, the user's comma separator, the point that is always accepted, and the largest value the fields accept. They also cover rounding to tenths with halves going to even, the rule of no negative zero after rounding, and a set of strings that must not parse. After the loop the test checks the very long negative number separately, and that check stays as it is.

The neighbouring tests are already moving onto shared helpers in the test support header, such as blankConfiguration. So I include that header, bring korvane::testing into scope, and read the rows with its table reader, dataTable("model_tenths.txt", 3). Each row has three columns: the text, the separator character, and the expected tenths, with "-" meaning no number. I parse the third column with std::stol. I use "-" as the marker because no expected tenths value is ever a bare dash. The "-" input text is a different column and does not clash with it. A comment above the test points to tests/data/model_tenths.txt so a reader knows where the rows now live.

The data file needs care. Some inputs have significant whitespace, like "  42.5 ", and one input is the empty string. I need to check that the table reader's column splitting and quoting can express these without trimming them away. If it cannot, those cases need quoting or some other handling. The separator column is read as c[1][0], so it must never be empty. Also, using korvane::testing next to gtest's ::testing can make an unqualified testing:: ambiguous. The counter test already switched to ::testing::Message for that reason, and this file should be checked for the same problem.

The test itself should pin down every row the inline array had, including the rounding cases 0.05→0, 0.15→2, 0.25→2, -0.06→-1 and the refused forms such as 1e5, 0x10 and "12,3" with a point separator. A failure message should still show the text and the separator.